Scripts that drive the host can pick menus, press buttons, choose popup entries and drag bars. They cannot yet reach the table windows that the modules open, so no script can edit a cell in one of those grids. The state dump also has no way to show what a table contains. Scripts need a way to click, type into or pick from a given row and column of a module's table, addressed by window title and optionally a control id. They also need a way to print the table's contents so tests can check the result.

Today the script runner in Run dispatches directives such as choose and drag to action helpers. PrintSection knows sections like drawings but has nothing for tables. I mean to add a cell directive that calls EditCell with the argument and fails with a message naming the cell, then pumps like the other directives. I also mean to add a table section that writes out TableLines for the rest of the request. Both functions get declared in the shared header next to the other script actions. The target format is "window title [> #id]" followed by "> row,col" and an action: click, type <text> or pick <item>.

Parsing that target is the same "a > b > c" splitting that Path already does. Right now Path, along with Trim, Visible and the other text helpers, sits inside the anonymous namespace of this file. The table code will probably live in its own file, so it cannot reach them. I could copy the splitter there, but two copies of the same trimming rules would drift apart. So I move Path up beside Trim and Visible, start the anonymous namespace before Folders, and declare Trim, SplitWord, Path and Visible in the header. SplitWord's current home and linkage still need a look, because the header will promise it with external linkage. WithoutAmpersand and the folder helpers stay file-local.

Edge cases for Path are unchanged. A string with no '>' gives one trimmed part, and empty pieces between separators give empty strings, which EditCell has to reject rather than treat as a title. A test should run a script that opens a module table, issues cell with type and pick actions, and then prints the table section. The test should check the cell values, and also that a bad row or column makes the script fail with the cell message.